The command-line tool cannot draw molecules today. Only the program's molecule view makes pictures, and it saves only PNG. Users want one SVG drawing per input molecule, with each atom numbered like the rows of its matrices, so they can read matrices and indices against a picture.

Right now the main function sends each command word (matrices, eigen, indices) to its own grafida::cli runner and throws a UsageError for anything else. The help text lists those commands and a shared block of options, --jobs, --timeout and --quiet. I am adding a "depict" command. It writes DIR/<molecule>.svg, with --out defaulting to the current folder. Its runner, RunDepict, goes next to the other runners and is declared in their header. It should reuse the existing drawing and SVG code, which the Python module also needs for its own depict method, instead of making a second renderer. Depict also takes the shared options, so the options heading has to name it. Only SVG is written. The help should say so and point to the program's molecule view for PNG, so that --format png becomes a clear usage error and does not quietly do something else.

The test should check several things. It writes one file per distinct molecule. A second input with the same name is reported as already read, and the run exits with status 1. Each SVG starts with an XML header. Its atom-label elements come in row order: carbons as bare numbers, heteroatoms with their symbol (ethanol gives 1, 2, O3; naphthalene gives 1 through 10). Finally, --format png exits with status 2 and a message saying that --format takes svg.